Writing one take-off record to many entities at once repeats the whole write for every entity, even when most of them hold no extended data, and the model-space scan then reads the same record again for each one. The batch should produce exactly what writing each entity alone produces, and later rewriting one entity must leave the others untouched. Reading a whole record at once must also agree with the single-value readers when an object carries other applications' extended data, whether the chain is loose or packed and whatever case the application name is written in.

Today the batch path in `WriteRecord` builds the fresh record chain once per batch. It still calls `setXData` on every entity, so each entity gets its own copy of identical data. The scan in `ScanModelSpace` then opens every entity and runs `ReadRecord` on it, parsing that identical record over and over. For a batch of entities that held nothing before, the result of the first write is exactly what every later one should get.

My plan is to remember the data the first such entity ends up with, along with its database, in the `WriteBatch`. Any later entity of the same database whose chain is empty then takes that data over through `setXDataChain`. Entities that already hold another application's data or a record of their own must keep going through the ordinary path, because their result depends on what they held. I prefer sharing the finished chain to caching the resbufs and calling `setXData` faster, because a shared packed block is something the reader can spot. The scan can then skip re-reading a record when an entity's data shares with the last block it read. The risk is aliasing. Rewriting one entity must not change the others, so the chain type probably has to copy on write. That still needs a look, and the test has to pin it down.

The batch test mixes entities that hold nothing, an entity holding another application's data (registered as OTHER), and one entity with an older record. The empty ones come both first and after the others, so the remembered data gets taken over more than once. A twin of each entity is written alone with the same counter state. Every item of every batch entity must match its twin's. After that, rewriting the first batch entity with a new name must change only that entity, and the rest must still match their twins.

On the reading side, the old `ItemsOf` walks from the item after the chain's head to its end and takes the first item of each code. If the chain it is handed holds other applications' runs, items from those runs can leak into the record, and the single getters may disagree with it. The record should be the run that starts at the first 1001 naming this application and stops at the next 1001 naming another. The name comparison folds a–z to capitals, which is probably how the host compares application names. That means a second 1001 that names the same application in another case continues the run rather than ending it.

The edge cases the test should cover are these: another application's full record placed first; another application's group item after an incomplete record; the name in small letters; the name repeated in a row with mixed case; the application appearing again after another application; a nameless 1001 marker before the real run; and data from another application only. Each case runs with the chain kept loose and with it packed. The test asserts that `ReadRecord` succeeds exactly when all five single getters succeed, and that when it does, it gives the same type, name, quantity, multiplier and group.

Elsewhere, `ItemsOf` and its struct go away in favour of the run-aware reading, and the manager needs the chain header. The scan loop also changes. It walks the space's entity ids directly, skipping erased ones, and keeps the last packed block together with its record. I still need to check that `sharesWith` on loose data returns false, so a loose chain is never treated as remembered.